Several device calls in the Tavorix HTTP client answer with nothing but success or failure. These are doTest, finishOperation, finishRunningBatch, finishPosOperations, setOperationImported and markReportAsPrinted. Each one repeats the same three lines: call, return the error if there is one, otherwise return an empty value. The repetition hides what these methods mean. It also invites drift, since a future copy could forget the error check or handle it differently. I want these calls to share a single way of reducing a checked answer to "succeeded or failed". Behaviour should stay exactly as it is, and the methods should shrink to one clear statement each.

Today each of the affected TBLHttpClientTavorix methods does the same thing. It calls LlamarCorrecta with the operation name and its credentials, which yields a TResultado of the checked envelope. If that result is not ok, the method returns s.Error(), and otherwise it returns Nada(). This happens in DoTest, FinishOperation, FinishRunningBatch, FinishPosOperations, SetOperationImported and MarkReportAsPrinted. MarkReportAsPrinted differs only in building its parameters with CredencialesDespuesDe instead of Credenciales. The envelope itself is discarded in every case, so the only information passed on is the error or its absence.

The clean fix is a small helper in the file's anonymous namespace, next to Nada(), since it is local to this client. It takes a const reference to a TResultado of any payload and returns a TResultado<TNada>. It carries the error over with the same `if (!s) return s.Error();` and otherwise returns Nada(). I make it a template on the payload type rather than tying it to TSobre. It costs nothing and would also fit other result types that are likewise only checked for success. Each method then becomes a single return wrapping the LlamarCorrecta call. Passing the temporary to a const reference is fine because the helper only reads it before returning.

I considered two alternatives. One is giving TResultado a generic method that drops its value. Another is a variant of LlamarCorrecta that returns TNada directly. The first touches a shared type used well beyond this file. The second would duplicate LlamarCorrecta's checking logic or force it to be split. A free helper keeps the change local and leaves LlamarCorrecta untouched.

On edge cases, the conversion from TErrorDispositivo to TResultado<TNada> is the same implicit one the existing code already relies on, so the error keeps its code. That means SinRespuesta still distinguishes no answer from a refusal for the callers. Callers such as OperationRunner's MarcarImportada retry on a refusal or on no answer. They should see identical results, because the code, and therefore SinRespuesta's test on kSinRespuesta and kRespuestaVacia, comes through unchanged. Nothing about parameters, their order, or which credentials builder is used changes. ServiceCDRunning and the methods that extract values are left alone, since they use the envelope's contents.

There is no behavioural change, so the existing client tests should keep passing as they are. If coverage is thin, a test worth pinning is one of these methods against a fake device. An ok answer should give an ok TNada. A failure answer should give an error with the device's code. An empty or missing answer should report SinRespuesta() as true. One representative method plus MarkReportAsPrinted, because of its different credentials builder, would cover the shared path.